After an update with -V, the updater waits for the device to come back and reports what it now runs. For a module behind a router this check does not work: the updater looks for the device again only over the transport the update used, and a routed module is reached through its router rather than directly. -V should work for routed modules too, both after a normal update and after finishing an update that stopped in the loader. The routed tests should prove it by checking that the module reports the build from the file.

The shared loader-scenario test source has a helper, sWriteBird, in its anonymous namespace. It writes a Ginkgo BIRD file with one loader block and two firmware blocks. It inserts a firmware tag from SimUpgradeLogic::FirmwareTag 64 bytes into the first firmware block, which tells the simulated device which build it runs after REBOOT, and it patches the serial number at kSerialAt. Only RunStoppedInLoaderScenario can use it. The UpdateCli router tests call a different local sWriteBird with extra arguments ("Ginkgo", true, 0x0BADBEEF). That writer probably produces no such tag, so those tests could not check a post-reboot build even if -V worked.

The updater side is the actual gap. Verify_Update calls verify_running with {last_transport}, which finds the device again by discovery over that transport. A module behind a router does not show up that way. I plan to change verify_running to take a way of finding the device. There will be a direct discovery variant and a routed variant. The routed one sets the module address, connects to the router, reads the serial number, and retries until the deadline. Finish_Loader_Phase must record the router serial and module address so the routed variant also covers an update that stopped in the loader. The simulator needs a running hook so that a network upgrade actually changes the firmware the module reports.

On the test side I will not copy the tagged writer into the CLI test file. I will make it a public WriteRunnableBird and declare it in the scenario header next to ExpectLastFirmwareIs. The header comment will describe the file it writes, with the serial at 0x4010. kSerialAt and sHex stay file-local. The body stays exactly the same, including the ASSERT_EQ on Write, which is fine because the function returns void. The two scenario call sites, builds 601 and 602, just switch to the new name.

The tests should pin down three things. UpdatesAModuleBehindARouter passes -V, still transfers "firmware block 2 of 2, 1504 bytes", and prints "Device 1234ABCD now runs ". The stopped-in-loader routed test, when finished with -V, still finds the loader under DEADDEAD and also reports the running build, without re-sending the loader. The existing check that the serial byte lands at kSerialAt - 0x4000 must keep passing with the shared writer.